Layer holds its touch, keyboard and acceleration listeners as raw pointers and has to pair every retain with a manual release, both in its destructor and when a listener is dropped. This is easy to get wrong. Layer should own these listeners automatically, with the same behaviour as today.

Right now Layer keeps _touchListener, _keyboardListener and _accelerationListener as raw EventListener pointers. Each setter retains the listener before handing it to addListenerForNode. dropListener removes the listener from the dispatcher, releases it and nulls the pointer. The destructor walks all three and releases any that are non-null. Those paired calls live in several places, so if a new path forgets one, the result is a leak or a double release. I want to hold each listener in a RefPtr<EventListener>. Assigning a listener takes the hold, reset() or destruction lets it go, and the destructor becomes default.

The dispatcher still takes raw pointers, so the calls pass .get(). Removing the listener from the dispatcher must still happen before the reset in dropListener, so the listener is alive while it is erased. The scalar members can get in-class defaults, which removes the long constructor init list. CommonLayer's own _touchListener should get the same treatment. A test should check that enabling, disabling and re-enabling each input kind leaves the listener's reference count balanced. It should also check that destroying a layer with listeners still registered leaves nothing dangling or leaked.